The median-outlines test wraps its reference computation in a one-thread test host and fills a mutable, default-constructed plane through assignment. That is more scaffolding than a single-threaded reference needs. The expected result should be computed directly and held as a constant.

For each size, quality and radius, the test currently default-constructs `expected`. It then opens a block holding `ScopedTestHost env(1)` and assigns the result of `ReferenceOutlines` inside it. The scope exists only to force one thread. If `ReferenceOutlines` is a plain single-threaded reference that never consults the host's thread pool, the wrapper adds nothing. I still need to confirm that it does not reach for a global host, because it could fail or change behaviour without one. If it is independent, I can write `expected` as a const initialised straight from the call, with a short comment that it runs on one thread.

This keeps `expected` immutable through the inner loop. It also stops the test from relying on `BytePlane` being default-constructible and assignable. The per-thread-count loop stays as it is: it still creates `ScopedTestHost env(threads)` for 1, 2, 3, 7 and 32 threads and compares `DetectMedianOutlines` against the same reference. That comparison is what the test must keep pinning down.